When the program stops in the middle of a test, the interrupted run is lost. The only choice is to start the test over. An interrupted run of a station should be able to be taken up again where its sequence would stand now had it carried on, without storing partial or duplicate averaged samples.

This header only declares plannedTestSeconds, which gives the total length of a sequence. The engine has no way to say where its schedule would be at an arbitrary test time. To resume I need that position: step, whether a shear ramp is active, ramp step, tick counters, the elapsed test seconds and where the current step's time counts from. Resuming in the middle of an averaging window would store a sample built from too few readings. So the function has to return the first tick at or after notBefore where no window is open. From there on the resumed run stores exactly what an uninterrupted run would.

I'll add a SchedulePosition struct and resumePosition here. The implementation replays the engine's tick logic and assumes every band is met and every command costs kCommandSeconds. It needs a pastEnd flag for a notBefore beyond the end, and a loop bound of the larger of notBefore and the planned length, plus an hour. That mirroring must be kept in step with the engine's tick. Tests should pin down a resume inside a step, one inside a ramp, one exactly at a window boundary, and one past the end.